Downloading and unpacking the update directory accepts an archive and an unpacked result of any size. A misbehaving mirror could fill the disk with an endless answer or a zip that expands hugely. The directory's download and unpack should refuse anything beyond a sane size.

Right now fetch_directory calls http.net_check with only slot, server, path and local archive, so any body the mirror sends gets written. unpack_directory then calls zip_to_file with no cap on what it writes. The directory itself is what carries file sizes. For files it lists, the scheduler can bound each download and unpack by those sizes. For the directory archive there is nothing to bound it by, so it needs a fixed ceiling for files that no list describes. I pass unlisted_size_bound to both net_check and zip_to_file rather than invent a local constant, so the directory, the server list, the installer and the disc read all share one limit.

A refused answer should fail like any other transfer. It lands in the transfer_failed branch and reaches directory_attempt_failed, and the mirror rotation continues. The failed unpack still ends with the archive deleted and the stale directory.txt already removed. A test should confirm two things. First, an answer that announces more than the bound fails with too_large and leaves no body written. Second, a zip whose entry expands past the bound returns a nonzero code and leaves no directory.txt behind.